The only way to get a case's birth year today is to work out a whole age through AgeInYears. Some callers, such as the per-case explanations and batch output, need the four-digit year, with the century taken from the sex digit, on its own. Providing it separately would stop each of them repeating the century logic.

AgeInYears currently does everything in one body. It reads the two-digit year from birthDate, picks a century from sexDigit through a switch that falls back to 1900, adds the two, and then parses the birth month and day and the case date to count the age. The century rule is useful elsewhere, but it is only reachable through the age. The smallest honest change is to split the year calculation into its own function, BirthYear, with the same parameters, and have AgeInYears call it. That way the century switch lives in one place, and the age result cannot drift from the year it reports. caseDate is passed through unchanged, so the signature matches AgeInYears.

The header needs a declaration and a short comment saying the century follows the same rule as the age. Edge cases carry over from the current code: an unreadable year probably comes back as 1900 + (-1), and the 1900 default still applies. Tests should check BirthYear for each sex-digit century and check that AgeInYears returns exactly the same values as before.